Closing a JSON object or array in the writer builds throwaway strings just to add a newline and indentation. Output from the CLI may get larger as more commands are added, so closing should append directly, with byte-for-byte identical output.

Today endObject and endArray pop the nesting flag. If the container had items, they build a temporary std::string of spaces, concatenate it onto "\n" into a second temporary, and append that to out_. Then they append the closing bracket as a one-character string literal. The text is correct, but every non-empty close allocates needlessly. I'd rather write into out_ in place with push_back for the newline and the bracket, and append(count, ' ') for the indent. That is the simplest form and keeps both functions identical in shape.

The indent still comes from hasItems_.size() * 2 after the pop, so the closing bracket lines up with its parent's level. Empty containers still close on the same line with no newline. A test should check that nested and empty objects and arrays produce exactly the same text as before, including indentation depth. The other writer methods probably build strings the same way and need a look.